In the TOML nesting-limit test, several lambdas passed to `numbered` take their `std::string` argument by value, so every call copies the string. This is a needless copy that linters flag. The lambdas should take the string without copying it, and the test's behaviour should stay exactly the same.

The test `NestingPastTheLimitIsRefusedWhereItStarts` builds inputs with `numbered`, passing lambdas that take a `std::string n` by value and only read it while concatenating with `keys99`. Taking it by value copies the string on each invocation for no benefit, and a performance-oriented lint check probably complains about it. Changing the parameter to `const std::string&` removes the copy while the lambda bodies still just read `n`. This only compiles if `numbered` hands the lambda something that binds to a const reference, either a `std::string` lvalue or a temporary. Either case works, but I should check its signature to be sure.

The change does not touch the rest of the test. The expected results stay `std::nullopt` for these cases, and the other inputs keep their expected values. The lambda in the inline-table case gets longer, so it no longer fits on one line and has to be rewrapped to match the formatter's style. No new assertions are needed. The generated strings are identical, since the lambda bodies are unchanged.